When someone types a body or material name, for example in a BODY=MATERIAL pair, the typed text has to be matched to the scene's name tokens. Today there is no shared way to do that. Tokens are stored with their quotes and with raw bytes, so the names that scene-inspect prints do not match them directly. I want one place that resolves typed text to the distinct tokens it stands for. It should accept the shown form, and optionally the held form or the unquoted form, with an exact held match taking priority.

This file already has a templated helper, Holds, that checks whether any record in a CountedArray has exactly a given name. That handles only the exact held token. A person copying from scene-inspect types the shown form instead: "cube" for the quoted token, and ball \xff for a name containing byte 0xff. I add a second template, Tokens, over the same CountedArray<Record>, plus thin BodyTokens and MaterialTokens wrappers over scene.objects and scene.materials. That way bodies and materials follow one rule instead of two copies. With kShown, only ShownName(record.name) == typed counts. With kHeldOrShown, an exact held match goes into a separate list, and a WithoutQuotes match counts alongside a shown match. If any exact match exists, only the exact list is returned.

Several records can share a name, so each list drops duplicates while keeping record order. No match returns an empty vector, and the caller decides what to report when the result is empty or has more than one token. Tests should pin down three things. An exact held token should win over a different token whose shown form is equal. A quoted token should match under both modes. A repeated name should come back once.